The blend effect's test coverage is thin. The existing endpoint test checks only a few hand-picked pixels, so a subtle rounding or clamping mistake in the blend could slip through. This matters because scripts that fade one picture into the screen expect pixel-exact output. I want a test that pins the blend's rule for every channel of every pixel. Each channel is the picture's share and the screen's share, each rounded half up on its own, then capped at 255, and the picture's fourth byte is kept. The test should cover random pictures, odd widths, and the whole percentage range.

Today the blend test only checks endpoint values and one or two pixels, such as the tint at 40 percent. Those hand-chosen points cannot tell apart rounding the sum once from rounding each share separately. They also say little about clamping or about whether the top byte of a BGRX pixel survives. Odd widths and per-row handling go unchecked too. I want a property-style test that states the rule directly: for each channel, want = min(255, lround(va*(100-p)/100) + lround(vb*p/100)). The channel is va from the picture and vb from the screen.

I prefer comparing against this reference formula over adding more hard-coded expected values. Literal constants only confirm what someone worked out by hand. The formula captures the intended rounding and would catch an off-by-one on any channel. Because each share rounds up on its own, two shares can both round up and their sum can pass 255. That is why the min(255, …) cap is part of the rule and has to be exercised.

I seed std::mt19937 with a fixed value so the test is repeatable. I pick widths from 1 to 37 and heights from 1 to 5, which gives odd widths and single-pixel cases. I step percent by tens from 0 to 100 and break after running the 100 case, so the step of one is never taken and both ends are included. I force pixel (0,0) to white on the picture and 0xFF00FF on the screen, which puts channel extremes in every run. For each channel I compare bits 0 to 23. I also assert that got >> 24 equals the picture's top byte, although the values I set stay within 24 bits, so this probably only checks that the top byte stays zero.

Using ASSERT with a message naming the percent, coordinates and shift keeps a failure readable and stops the loop on the first mismatch. This test needs std::mt19937, so <random> has to be included. If MakeBlend does not yet follow the rule exactly, especially the capping or the preserved top byte, it will need fixing. That still needs a look at the effects implementation.